The property panel shows stale state in two places. When an element's value type changes and the element takes that type's sample, the Sample text edit keeps its old contents. Editing it then starts from the wrong text. The same happens when an element with an empty sample is shown and picks up its value type's sample. Separately, typing a colour or choosing one with the colour button leaves the "go to dynamic colour" button in its old enabled state until the element is selected again. Both controls should follow the element at once.

In updateLabels, for elements whose value type has a sample reading, the Sample text edit is only enabled or disabled. When there is no sample it is cleared. When there is one it is left alone. The label text may just have given the element its value type's sample, so e->sampleText can be newer than what the edit shows. A keystroke in the edit then writes back a value built from the stale text. The fix is to set the edit's text from e->sampleText whenever a sample applies. I put that under an UpdatingGuard on m_updatingControls so that setText doesn't feed back into the element as a user edit. Setting the edit from the element is simpler than tracking every path that can assign a sample. It also covers both cases: a value type change, and an element shown with an empty sample.

For the colour, onColorEdited parses a complete colour text, stores it in e->color and updates the swatch. The IdcGotoDynCol button's enabled state is probably only worked out when an element is selected. I'll set it from isRecoloured(e->color) right there. The colour button path seems to reach the same state in the test: after picking Bgr(0x123456) the button must turn off. That path still needs a look to confirm it passes through this handler or its own update. Partial texts return early, which is fine, because the previous colour still stands.

The tests should pin these down. After the value type change the sample edit should read "4374". Pressing End then Backspace should leave the element's sample as "437". Showing the element with a cleared sample should give "4374" in both the element and the edit. For the goto button, it should be off on a fresh graphic. Typing the recoloured "ABCDEF" should enable it, and picking another colour through the button should disable it. On a reselected element, a one-digit change ("ABCDEE") should disable it and typing "ABCDEF" again should enable it. The existing jump to the dynamic colour should still select it.